The etlan driver host mixes two jobs: loading the driver library and handling its log file, and the mechanics of calling the driver's VpiMain. Those mechanics are the instance context sized from the driver info, the driver number, the cold-start block, the started flag and the timing of each call. Because they live only inside the host, nothing else can drive a loaded driver the same way. That logic should stand on its own and be reusable. The host and its commands must keep the behaviour they have today.

Today DriverHost does everything itself. GetInfo sends code 14 with no context. When the result is 0 and the reported contextSize is above 0 and no more than 1 << 24, it allocates a vector of 8-byte words rounded up from that size. Call builds a VpiRequest with that context and driverNumber_, and records the elapsed milliseconds in lastMs_. ColdStart fills a StartBlock named "etlan" with enable set, and marks the instance started even if the start fails part way. EndVpi clears the flag and sends code 11. The destructor ends a started instance, and Abandon drops the flag. The function-code enum and StationFileName also sit with this host. None of it depends on the log handling, so it is the part to lift out.

I am moving the request state into a harness member that only knows an entry point. The host gives it library_.Entry() after a successful Load, and ColdStart shrinks to: fetch the info if no context exists yet, set the driver number, and start. I could instead make DriverHost's methods virtual or hand the library to the harness. But keeping DriverHost's public surface as thin forwarders (GetInfo, Call, LastMs, EndVpi, Started) means the commands keep compiling unchanged. The harness also stays independent of how the entry point was obtained.

Member order matters now. The harness holds a pointer into the loaded library, so it must be declared after library_ so that it is destroyed first. I'll note that beside the member. The destructor still ends a started instance before any member goes away. The "started even on failure" rule must survive inside the harness's start, or the destructor would skip EndVpi after a partial start. The comparison against GetInfo's result becomes kOk instead of a bare 0. Its meaning should stay the same, but that needs a check. With the enum gone from this header, the codes probably come from the harness header or the host vocabulary. The tag code already uses kCheckAddressSuffix rather than kCheckAddressD, so every caller of the old names and of StationFileName needs a look. The chrono and host/vpi.h includes leave this file.

A test with a fake entry point should pin down several things. A context is allocated only within the size bounds, and ColdStart returns kFailed when GetInfo fails or yields no context. Started() is true after a failed start. End clears it and sends code 11 exactly once, including from the destructor. Abandon prevents any EndVpi call. Each call passes the driver number and context, and updates LastMs.